Reading a CFG file's atom section is much slower than it should be. After the mass and element lines are split from the atom lines, NumPy counts the words on each line, cuts out the atom lines and looks up each group's label. That takes about a second per million atoms, while parsing the numbers takes about 0.05 s. I want Python to get the same result in one fast step: the atom lines ready to parse, a label index for each atom and the distinct mass/element texts. A malformed line should be reported by its line number and word count.

The module already has a C++ step that blanks separators in a writable buffer before parsing. The CFG work around it is still done in NumPy and Python. The fix is a single pass over the bytes. I find each line with memchr and count its words with is_blank, so a "word" means exactly what the parse later treats as a value. A line with p_Words words is an atom line, and I memmove it to the front of the same buffer with a newline after it. That is safe because the write position never passes the read position. One-word lines, up to p_Label of them, build a label run. Each run is joined with a leading newline per word, and an unordered_map interns it so every distinct text gets one index.

The edge cases decide when to stop. An atom line is accepted only when no run is pending or the run is complete. A short run such as "C" alone, a run with too many lines, or a line with any other nonzero word count ends the pass. It records odd_line, counted from 0, and odd_words. Blank lines are skipped. Atom lines before any label get -1, and a label stays current until the next complete run. Writing the newline after a last line that has none would run past the buffer, so the binding refuses text that does not end with a newline and releases the GIL around the pass.

The header needs a WordLines result with odd_line defaulting to -1. The binding also has to return an int32 label array and a list of label bytes. A test should pin down the compacted text, including leading blanks and tabs kept inside a line, the interned labels and indices, and the reported line and count for a missing label line, an extra label line and a short atom line.